When I walk the options of a section with an option cursor, I still cannot change or remove the option it is on without naming the section and option again. I want to set the value of the cursor's current option and delete it directly through the cursor. Such calls should report false if the option is already gone.

Today CosClIniFile can change and delete options either by section and option name, or through a section cursor plus an option name. An option cursor already points at a concrete CosClIniFileOption, so looking it up again by name is roundabout. I'll add setNewValue and deleteOption overloads that take a CosClIniFileOptionCursor const&. They take cursor.getCurrent() and return false when it is null or isDeleted(). Otherwise they call setValue, with an empty string for a null value, or clear(). Because I clear the option in place rather than unlinking it, the cursor stays where it is and is not left dangling. The header needs a forward declaration of the option cursor class and the two declarations.

The test should add an option, move the cursor to it, and set a new value and read it back. Then it deletes through the cursor, checks that a second delete and a set both return false, and checks that the option reads as missing. Finally, setToFirst/setToNext should skip the deleted entry.